The Win32 driver test describes the main window's sixteen controls in its own table, and the window code and the Qt test each keep another copy. The copies already differ: the driver only checks the start of the Label1 and Label9 captions. It also holds a wrong keyboard rule. It asserts that Enter on the focused Button2 does nothing, but the window should act like an ordinary push button there, converting on Enter just as it does on Space. I want one layout description that every check reads, full caption checks, and a driver that expects Enter and Space on Button2 to convert while the focus stays put.

Today the driver carries its own copy of the layout. It has a ControlRow struct and a kControls array giving each control's id, name, Win32 class, rectangle at 96 DPI, caption, visibility and a sizedToCaption flag. CheckFrame also hard-codes the title as L"Qorvane拼音码" and the client size as 251 x 159. For Label1 and Label9 the table keeps only the start of the caption, so the test checks a prefix plus "something longer". Every layout fact is written twice more, in the window code and in the Qt test, and nothing keeps the three copies equal.

The fix is to read everything from the shared form description that the window itself is built from. That means form::kControls, form::kControlCount, form::kTitle, form::kClientWidth and form::kClientHeight. The shared spec stores a ControlKind, not a window class. I would rather map the kind to "Static", "Button" or "Edit" in a small WindowClass switch than add a Win32 string to a table the Qt build also uses. The Qt test does the same with its own QtClass. Size checks follow from the kind: a plain Label sizes to its caption, while FixedLabel, Button and Edit must match the scaled width and height. This matches the old flag, which was false only for Label7, Label8, the buttons and the edits. The tab-stop expectation comes from form::TakesFocus, so it no longer asks whether the class is "Static". The shared table holds the full captions, so the prefix special case goes away and every caption is compared exactly. The title is compared as UTF-8 against form::kTitle.

The table has no control ids, so the driver derives each id as Label1 plus the row index, both for the creation-order check and for GetDlgItem. That only holds if the ControlId enum is contiguous and in table order. The window code's static_assert, IdsFollowTheDescription, checks that at compile time, so I am relying on it rather than repeating the check here. The order message still says "16 controls" literally, which is fine while the count is fixed.

The keyboard part is a real change in behaviour. CheckKeyboard currently presses Enter and then Escape with the focus on Button2 and expects Edit2 to stay empty. A push button that has the focus should be pressed by Enter as well as by Space. Only the edits should ignore Enter, because no button is the default. So with the focus on Button2, only Escape is pressed before the Tabs. The following steps, probably including Enter in Edit1, still expect nothing, and the message changes to match.

After that the test tabs to Button2 and tries Enter and then Space in turn. Before each key it clears Edit2, so the second key cannot pass on the first key's output. It waits until Edit2 shows Initials("你好"), and it also requires the focus to still be on Button2, since a press must not move the focus. The failure message names the key and what Edit2 shows.

Other code has to change too. The window code must take its layout from the shared header, and its Enter handling must let a focused button act. The Win32 unit test should read the blue flag from the table and cover Enter per focus: Edit1 and Edit2 give nothing, Button2 gives "ZG", and Escape gives nothing anywhere. The Qt test should compare against the same table.